Today the main window holds every value from settings.dat: the site address, the script name and the database fields. It reads and writes that file itself, and the settings dialog is a friend that writes straight into the window's private members. Because of this, the rules for loading and saving settings can only be reached or tested through the whole main window. I want settings.dat handling to stand on its own, with the same rules as now. The main window should keep offering read access to each value for the rest of the program.

Right now TfrmMain has one std::string member for each setting (FWebServer, FScriptName, FDbHostName and the rest) and a FSettingsLoaded flag. LoadSettings sets FScriptName to "couponsactions.php" first. It then reads settings.dat from the program folder through ReadRegularFileChecked, limited to kMaxProfileFileSize. It marks the settings as loaded only when the bytes were read or the file is missing. TfrmSettings is declared a friend so its OK button can assign those members directly. The coupon service's two lambdas capture this and return FWebServer and FScriptName, so the service reads whatever the window holds at the moment of each request.

The cause is plain. The file format, the load rule and the write-back guard all sit inside a window class, and the only way to change a value is through the friend. I could keep the members and add setters, but the parsing would stay in the window. So I'm moving the file handling and the values into a single settings object held by the window. The public accessors stay, and they now forward to it. SettingsLoaded asks that object whether it loaded, and the friend declaration goes away. The service lambdas switch to WebServer() and ScriptName(), so the value is still read at every request rather than copied once. The accessors return const references, so the object has to hand back references into storage it owns, not temporaries.

The edge cases have to carry over exactly. A missing file counts as loaded and may be written. A file that exists but is odd, oversized or unreadable does not count as loaded and must not be overwritten by SaveSettings. The script name keeps its default when the file says nothing.

Other code needs work too. The settings dialog loses its friend access and needs a look, probably so it writes through the new object. The forward declaration of the coupon record type changes along with RunCouponEditor's parameter. The trimming of the startup-failure text moves into a helper that the window calls. Tests should pin down the missing-file and unreadable-file cases, the default script name, a save-then-load round trip, and that an unreadable file is left untouched.